The viewer window has several rough edges. The status bar cuts panes off at the default window width. The path pane is capped at a fixed width, and the last pane takes whatever space is left, so a long path or a narrow window hides information. Full screen does nothing when no window manager is running. Ctrl+wheel does not zoom. Dropping a file on the picture does not open it. A zoom step that cannot be made fails without saying anything. I want every pane to stay visible with the path shortened in the middle, full screen that always covers the screen, Ctrl+wheel zoom around the mouse position, drag-and-drop opening, and a short status message when a zoom step is refused.

Right now createStatusBar makes six plain QLabels. It caps pane 1, the path, at a maximum width of 500, gives pane 5 a minimum of 100, and gives pane 5 the stretch. That layout is the reason panes get cut off. The path never shrinks below what its text needs up to that cap, and the last pane grabs the spare room. The path is the one pane whose text can be arbitrarily long, so it should be the pane that gives way. I make pane 1 an elided label that cuts text in the middle, give it the stretch factor, and drop both fixed width limits. A middle cut keeps the start of the path and the file name at the end, and those are the parts people read.

Because pane 1 now shows elided text, refreshStatus has to hand it the full text rather than call setText. statusPaneText also has to return the full text, or tests and callers would see an ellipsis. I handle both with a dynamic_cast on the pane. That is simpler than keeping a separately typed member, since panes_ stays an array of QLabel pointers.

For full screen, showFullScreen relies on a window manager. Without one the frame stays where it is. Before calling it I set the frame's geometry to its screen's geometry, guarding against a null screen. With a window manager this is harmless: showFullScreen still takes over.

The view now does zoom stepping through zoomAt and zoomAtPoint, which keep an anchor point in place. It emits statusMessage when a step is refused and openRequested when a file is dropped. The frame has to connect both. openRequested goes to openFile. The path comes as raw file-system bytes in a std::string, so I probably need the openFile overload that takes bytes; that overload still needs a look. statusMessage goes to showMessage with a 4000 ms timeout so the message clears by itself.

Ctrl+wheel arrives by two routes. The event filter on the view sees wheel events first, and their position is already in view coordinates, so I call zoomAtPoint directly there. The frame's own wheelEvent can get wheel events from elsewhere in the window, and there the position needs mapping with view_->mapFrom(this, …). In both places I reuse the existing 30-unit threshold so tiny touchpad deltas don't zoom. With Ctrl held I always consume the event, so small deltas neither zoom nor fall through to previous/next. Without Ctrl, wheelEvent still steps between images as before.

Tests should cover several things. A long nested path at the default width must leave all six panes visible, with statusPaneText still returning the full path. Repeated Zoom In past the limit must leave a status message starting with "Zoom In: ". Ctrl+wheel over a point should keep that picture point under the cursor. The checkerboard and drop behaviour belong to the view's own tests.